When COM1 stays silent, after 3 s the frame area says "Rien ne vient de COM1" and names the serial devices the Comport menu lists. It should also name an adapter plugged in while that message is showing, within a couple of seconds, so the user sees the board they just connected and can pick it. Asking the system for its device list is costly, so it must not be asked over and over while nothing has changed. The end-to-end test for the silent port should hold the hint to this.

Today the end-to-end test starts a pty board with `--silent-for 4500` and points `VANTOR_COM1` straight at the pty path. `serialDevices` is a lambda that always returns one FT232R on ttyUSB0. The test waits up to 4000 ms for the hint, checks that it names "ttyUSB0 — FT232R USB UART", then waits for frames and checks that the hint goes away. Nothing in it checks a device that arrives while the hint is up. The new `DeviceFolder` watches the folder of the wanted device and reports a change for `kSettleMs` after that folder's modification time moves. That means the hint can probably be refreshed only when the folder holding COM1 changes, not on every tick of a costly system listing.

To drive that from the test without touching /dev, I put COM1 in a `QTemporaryDir` as a symlink named ttyS0 that points to the pty. `VANTOR_COM1` then names the link, and the watched folder is the temporary one. I make `devices` a local list that the lambda captures by reference, so I can append ttyACM0 to it. At the same moment I create an empty ttyACM0 file in the folder so its modification time moves, the way a new node in /dev would. The new device has no description, so I only check that the hint contains "ttyACM0", and I allow it 2500 ms. A symlink could fail on some systems, so `QFile::link` goes under ASSERT_TRUE, and so does opening the file.

The timing has to fit. The hint can take up to 4000 ms to show, and the refresh up to 2500 ms more, so 4500 ms of silence could end before the refresh is checked and the check would flake. I raise the silence to 7000 ms. After the refresh, the test still pins what it pinned before: the first frame clears the hint, it stays cleared, and more than 100 frames arrive.